When the level in play changes between frames, the input player carries over a click it had under way on the previous board, and may leave the button held down. It should start fresh on a new level: drop any half-finished move and release the button if it was down.

Step drives a small state machine with a Phase, a Target and a pointer to the first Cell of a pending swap. Nothing in it notices that the level under it has been replaced. If a new level is loaded mid-click, phase, target and first still describe the old board. first is then a pointer into a board that is gone, so the next frame can act on a stale cell or leave the mouse button pressed. I remember the board seen on the last call, as a const Quillmoor::Board pointer starting at nullptr. When Step finds a different board, it resets phase to Idle and target to First, and clears first. If the button was down, it also emits a release. I chose board identity over some level counter because the cell pointers belong to the board object, so that is the thing that actually invalidates them.

One edge case is the very first call. lastBoard starts as nullptr, so that call counts as a change, and the reset must be harmless when nothing is pending. Another worry is that a fresh board could reuse the same address, which would hide the change. I'll check how GameLogic hands out boards. A test should switch levels while a click is pending with the button down. It should check that the next action is a release and that the following frame starts from Idle on the new board.